In Java and Kotlin, a tag comment often sits between a method's annotations and the method itself, as in "@Test", then the tag, then "void t()". Today the judge reads only what follows the tag comment, so an annotation above it is ignored and the tagged item is not counted as a test. Tags in test methods written this way get the wrong verdict. For languages whose annotations mark tests, a test annotation in the unbroken run of prefix lines directly above the tag should count. A blank line or ordinary code in between should still break that link.

At the moment each group's landing comes from `walk`, which reads forward from the tag comment to the item it lands on. Groups that share a start copy the landing of the next group. So `landings[g].test` only reflects prefixes after the comment. In Java or Kotlin an annotation such as @Test can stand above the tag, and the test marking is lost. Rather than teach `walk` to look backwards, I want a separate pass. It runs only when the language rules say prefixes can mark tests, and it ORs a backward result into `landings[g].test` before verdicts are built. Other languages keep their current behaviour.

The backward scan, `test_above(g)`, starts at the beginning of the group's comment span and steps back line by line. It moves back over whitespace, and a second newline in one whitespace run means a blank line, which ends the search. A comment span met on the way is stepped over. Otherwise the code ending at `at` must form a whole line of prefixes. I find the line's first code position with `first_code_at` and require `lang_.skip_prefix` to reach `at`, and `marked` tells me whether that prefix is a test annotation. If any line fails that check, the scan stops and keeps what it has found so far. Trailing groups, comments after code on the same line, never look up. I cap the walk at 16 prefix lines so a long run of annotations cannot cost much.

For several stacked tags under one annotation, reading the same lines again for every tag would be wasteful. So when the scan reaches the previous group's comment span, it stops and takes that group's result from `above_[g - 1]`. The groups are asked in text order, so that entry is already filled and each line is read at most once. It also means a tag below another tag inherits the @Test above both.

Two other things have to change. The rules struct needs a flag for languages whose prefixes mark tests, and the Java and Kotlin judges must set it. Tests should pin down these cases. The pattern "@Test, tag, method" gives a test. A blank line between the annotation and the tag does not. Two stacked tags under @Test are both tests. A line holding ordinary code before the tag stops the scan. A comment line between the annotation and the tag is passed over. A trailing tag does not pick up an annotation from the line above.